After a stack of camera frames has finished, the result stays frozen on "Resultat" only until something changes the size of the result. Moving the display-zone width or height bars, switching the ratio, a script setting the zone size, turning on guiding on the result, or picking a new camera format all leave the view not showing the stack at its new size, and the full-screen view can fall out of step too. An ended stack should stay shown whatever resizes the result, cut or padded from its top-left corner, on "Resultat" and in full screen. Otherwise the user loses sight of the stack they just built.

In renderResult, once integration is checked and BTN_Demarrer_Add is enabled again (the addition has ended), every new frame returns early so the stack is not overwritten. That is the right rule while the size holds. But nothing redraws the stack when the result image changes size, so after a resize "Resultat" probably no longer matches the stack. The full-screen copy has a second problem. resultOverlayAndFullScreen, and CopyResultToFullScreen in the other file, only copy when MNU_PleinEcran is checked. The full-screen window can also be open without that item checked, for example from the SPDB_PleinEcran button, and then it is never refreshed.

I'll pull the "integration on, no addition running" test out into a stackShown helper, so renderResult and the new code share it. I'll add RedrawResultAtItsSize, which the resizing paths can call. It re-renders the stacked plane with RenderResult(kind, 0, 0, 1), applies the fish-eye attenuation, and runs the overlay and full-screen step. The plane is laid out like the result image from its top-left corner, so rendering at the new size cuts it or pads it with what the plane holds (black since its reset), and plane 5, which the 16-bit saves write, follows the view. I prefer this to rescaling the old bitmap, which would drift from the data the saves use. One guard matters: if the plane is empty (kind 0 checks the larger of AdditionFrameCount[0] and RingFilled, the other kinds check their own count), I return and render nothing. A flat render there would be applied to the frames that follow.

The full-screen copy becomes a public ShowResultFullScreen. It runs when the menu item is checked or when FRM_FullScreen is visible, and it reads the result from Image3 itself so it can be called on its own. The separate CopyResultToFullScreen goes, and RefreshResultImage calls the shared one. Every resize path (the bars, the ratio radios, the width field, the script zone size, guide-on-result, the camera format) still has to call RedrawResultAtItsSize. I need to check each of those call sites.

The test should start the simulated star-field camera and hold the thresholds, so the levels of the part shown don't move them. It stacks a few frames, opens full screen with the button, then applies each resize in turn and feeds one camera frame. After each change the picture size must differ, the picture must equal the top-left crop of the original stack, and full screen must show the stretched result.